The 账务工具 menu offers only 使用说明, so there is no way to open a 往来对账单 (statement of account per counterparty), an 账龄分析 (receivables aging) or a 现金日记账 (cash journal). Bookkeepers need these reports from the menu, each with its own keyboard shortcut (Ctrl+D, Ctrl+G, Ctrl+J).

Right now buildToolsMenu adds the tools button to ToolBar2, fits the toolbar, and registers a single command, guideAction, through addToolsCommand with QKeySequence::HelpContents. The guide test expects the menu to hold exactly 使用说明. The three new report windows exist as classes, but nothing in the main form opens them yet. I'll register three more commands through the same addToolsCommand helper, placed before the guide, rather than wiring QActions by hand. The helper already handles object naming, text, shortcut and slot, so each action picks up whatever behaviour the helper gives the guide. The slots statementClick, agingClick and cashJournalClick go into the header alongside lazily created window pointers. I still need to check that Ctrl+D, Ctrl+G and Ctrl+J don't collide with existing shortcuts.

The menu is expected to read 往来对账单, 账龄分析, a separator, 现金日记账, a separator, then 使用说明. I still need to check where those separators come from. The object names must also match the guide's section table, so every command has a place in the guide. The tests should pin down the menu order including the separators, the Ctrl+G shortcut on agingAction, and that each window opens and has a guide heading.